The Qt port still shows English standard buttons: message boxes read OK, Yes, No and Cancel next to Chinese text. File dialogs also repeat their patterns. A filter such as "投注结果文件(*.txt)" appears with "(*.txt)" tacked on a second time. The dialogs should speak Chinese throughout and list each filter once, so the program feels native to its users.

QtFileFilter splits the pipe-separated filter into label and pattern pairs. It turns semicolons in the patterns into spaces and always appends " (" + patterns + ")" to the label. The legacy filter strings often already name their pattern inside the label, as in "投注结果文件(*.txt)", so the text ends up doubled. I will append the patterns only when the label does not already contain them in parentheses after the semicolon-to-space swap. Qt can read the patterns straight from the label in that case. I prefer this to rewriting every filter string at its call site, because the labels are also shown elsewhere and the old format should keep working. One edge case is a label that has parentheses around some other text. It still gets the suffix, which is correct. Labels without patterns, like "Text|*.txt;*.zc", must still come out as "Text (*.txt *.zc)".

The English buttons appear because no Qt base translator is installed, so QDialogButtonBox falls back to English. main needs to load the Qt translations into the application right after QApplication is created. I am putting that in a translations helper in ui/core. The test fixture probably has to install the same translations too, and I should check that. The test should build a QMessageBox with Yes/No/Cancel and check that the buttons start with 是, 否 and 取消. I use startsWith because translations may add accelerator suffixes. It should also pin both filter forms exactly.